The benchmark for selecting and leaving the 100,000-task project measures only up to the synchronous repaint of the view, as wall-clock time. Work the click leaves behind goes uncounted: delayed layouts of the list, and the paints they ask for. On a busy machine the wall-clock figure also includes time spent waiting for a core. The benchmark should also report how much processor time the window thread spends from the click until the window has settled, on both sides, against the trivial-model floor. Each operation should start as a real click would, with the clicked node scrolled into view.

At present BestMs times each round with a QElapsedTimer-style timer around run(). prepare is settled(leaveBig) or settled(selectBig), and the timed part ends with a synchronous repaint of the view. Anything the view defers past that repaint is missed. That includes a delayed layout of the list posted as an event, and any repaint it triggers. A user still waits for that work before the window is responsive, so the current numbers understate the cost of a click. Wall-clock time has a second flaw: if the window thread is descheduled, that time counts against the operation, which is noise and not cost.

I am adding a second measurement next to the existing one rather than replacing it. The synchronous figures stay comparable with what the header describes. A new BestCpuMs mirrors BestMs but reads the thread's own processor time. ThreadCpuMs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and converts seconds and nanoseconds to milliseconds. Thread time is right here: it counts only what the window thread actually executes, so a loaded machine does not inflate it. It also leaves out idle waiting on timers. Since I am looping processEvents rather than sleeping, that idle gap does not count anyway.

Settling is a bounded loop: 20 calls to QApplication::processEvents after the operation. Each turn can post further events, such as a layout that schedules a paint. A few turns would probably be enough. A fixed cap keeps the benchmark from hanging if something keeps reposting. Waiting for an empty queue with no bound would hang if, for example, a timer keeps firing. The floor side gets the same treatment: show or hide the trivial rows, repaint floorList's viewport, then the same loop. That way the event-loop overhead common to both sides cancels out in the comparison Report prints.

The starting state also needs fixing. settled() brings the window to a painted state, but a click lands on a node the user can see. The category sits some fifty rows above its project, so it is out of view when the project is selected, and the other way round. I am adding an inView helper. It runs the prepare step, scrolls tvwMain to the node about to be clicked (bigNode before selecting, categoryNode before leaving), and processes events so the scroll is painted before timing starts. Without this, the timed selection would include the tree scrolling to the new current item, which a real click does not pay. The lambda captures node and the std::function by value because it outlives the call that builds it. It is used for both the existing wall-clock select and leave measurements and for the new processor-time ones. The header comment should say the tree is scrolled to the node clicked, and it should describe the new "until settled" rows.

One edge case is that rounds must be at least 1, or best stays 0. That is the same as BestMs, so I change nothing there. The floor measurements keep plain settled() preparation, since the floor list has no tree to scroll.

To check the work, I will confirm that the new rows print for both select and leave, each with a floor. The processor figures should come out at least as large as the synchronous share of work. They should also be stable across runs on a loaded machine, which is the point of using thread time.